The FAQ reader benchmark still configures the program by assigning the old global settings (application name, program folder, FAQ file path) and calls the reader fill and the panel and text box types by their old unqualified names. Now that settings live in an object that is handed to the code that needs it, and the reader and platform code sit in the project namespace, the benchmark has to set up and pass its own settings so it keeps building and measuring the same work.

Right now the benchmark sets Module1::AppName, Module1::AppDir and Module1::FaqFile as globals. It writes a large big.txt with a Subject/Author/Version/AuthorWEBSITE header and a body into a temporary directory, and builds a ReaderPanel from four QLineEdits and a platform::RichTextBox. It then times FillInFAQ(ui) against a plain QTextEdit anchor and keeps the best time of each. The reader now takes a settings::Module1 by reference and returns a Status. The settings type is a class with LoadSettings and DeleteWorkFiles as members, so the globals the benchmark writes to no longer exist.

I create a local veldra::settings::Module1 and fill the same three fields on it, deriving FaqFile from its AppDir as before. I then pass it to veldra::faq::FillInFAQ and qualify ReaderPanel and RichTextBox with their namespaces. I set the fields directly rather than calling LoadSettings. That method would locate the real program folder, delete work files and read stored proxy values, none of which belongs in a timing run. The default construction probably relies on default arguments for the executable folder and server URL, and I need to confirm that. The reader's header step may trim FaqFile in place, which is why the state is passed non-const. Since the same object is reused across runs, the path should stay usable from one run to the next. Failures now come back as a Status instead of message boxes, which suits an offscreen benchmark. The check afterwards is that the benchmark builds and still reports best times for both the anchor and the reader.